Today the codebase has two identical structs for "an id with its score": one on the storage side that the batch scorer fills, and one on the database side that search returns. The search path copies every scored entry from one struct into the other, field by field, just to change its type. Search should work with a single scored-document type from scoring through selection to results, so that the pointless conversion and the duplicate definition both go away.

Right now VectorStorage::score_many, raw_score_many, table_score_many and the Group::flush helper all write into a std::vector<ScoredId>. TovikDB::score then walks each per-thread piece and pushes {s.id, s.score} into a std::vector<ScoredPair>. ScoredPair is declared in the DB header with exactly the same uint32_t id and float score. I could make one an alias of the other, but that keeps two names for one thing. Since ScoredPair is the name the DB's public score result already uses, I'll keep that name, move its definition to the storage header next to DISTANCE_TABLE_MIN_CANDIDATES, and delete the copy in the DB header. The DB header probably already pulls in the storage header, but I need to check that. With one type, the append lambda becomes a plain range insert of each piece. The SearchScratch piece and pieces buffers and the score_range lambda switch over as well.

In this test file, one_by_one and expect_batch_equals_one_by_one only need the type rename. Their checks stay as they are: for candidate counts of 1 and DISTANCE_TABLE_MIN_CANDIDATES, the batch must match per-id compute_similarity in size and, probably, in order and scores.